Loading an image always flattens its transparency onto white. After that, a transparent pixel and an opaque white pixel are the same, and nothing downstream can separate them. Some callers need two things the loader cannot give them today. The first is a background colour other than white to flatten onto. The second is each pixel's alpha kept beside the flattened colours, so that transparent areas can be traced or left out instead of being treated as real white. When such an image is reduced to a palette and saved, the transparent entry should also still be recognisable when the file is read back.

The image class today has no notion of alpha. The header comment says so directly: transparency is flattened onto white at load, pixels by their alpha, palette entries by theirs, and colour-keyed pixels become white. For BMP, the fourth byte and the alpha mask are never read. Load's own comment repeats that transparency is flattened onto white. So the information is thrown away during the decode, and no later stage can recover it. Anything that wants to ignore transparent areas, such as colour reduction or tracing, sees them as ordinary background-coloured pixels.

I want two knobs on the load rather than one. The first is a background colour, with white as the default so current behaviour does not change. The second is a flag that keeps alpha. I put both in a small struct carried on the image and set before Load, the same way other per-load state lives on the object. I don't add another Load overload, because Load already has path, type and watcher parameters, and the stream variant would need the same change. The image keeps that setting after the load, because its colours were made with it. The colours stay flattened even when alpha is kept. Code that reads only colours then sees what a viewer would show, and the alpha plane is purely extra. The alternative of storing unpremultiplied RGBA would change what every existing consumer sees.

The alpha lives in its own plane: one byte per pixel, rows counted from the bottom like the pixel rows, width bytes each. The class gains HasAlpha, CreateAlpha (all zero, failing with a last-error text when memory is short), DropAlpha and row accessors. Create and Destroy must drop the plane, and adopt must move it along with pixels and palette while leaving the transparency setting in place. An image whose pixels are all opaque should get no plane at all, so that HasAlpha means "has transparent pixels".

Each decoder has to honour this. For PNG that means the alpha channel and the tRNS alphas and colour key. For GIF it means the transparent index, with alpha 0 there and 255 elsewhere; on the animation canvas, areas no frame has drawn are also transparent. TIFF reads its alpha sample whether associated or unassociated. BMP is the delicate case. I read the alpha mask only from headers of 56 bytes or more, and only for 16- and 32-bit pixels. Many writers leave that byte at zero, so an all-zero alpha means the byte is unused: I drop the plane and treat the image as opaque. Without alpha kept, the BMP behaviour stays as documented.

The transparency has to survive palette reduction and saving, because the tracing side reads a saved BMP. The saved file still has no alpha plane. Instead a palette image carries a transparent index, with -1 meaning none. Save writes that entry's fourth byte as 255 and every other entry as 0, which viewers ignore and the tracer can read. Quantisation should skip transparent pixels when counting colours, and it should recover each pixel's own colour by undoing the painting over the background.

Tests should pin down several things. The default load still flattens onto white with no plane. A chosen background shows up in the flattened colours. A GIF transparent index yields 0 alpha exactly there. A BMP whose alpha is all zero comes back opaque with no plane. A saved palette image writes 255 only in the transparent entry's fourth byte.